Clicks on skinned windows are too loose. A left release over any item's pixels clicks that item, whatever the press was on. So a press on one key released over another clicks the second key, and a press on the background released over a key clicks the key. Items that also drag the window, such as the display or a caption, have the opposite problem: they should be clickable by a press and release that stay in place, but dragging must not click them. A click should need the press and the release on the same item, with no real movement of the window in between.

Today a click is decided only at the release. If the left button comes up over an item's own pixels, SkinEventItem reports that item, and nothing records where the press happened. The existing test even expects this: "released over another key" clicks D. A press on the background starts a drag through dragX/dragY, and a press on a drag-through item probably does the same. Either way the window holds no memory of the pressed item, so it cannot match the press to the release. It also cannot tell a stationary press on a caption from the start of a drag.

I'll add per-window press state to SkinWindow. It holds the item under the left press (-1 when none), the pointer's screen position at the press, and a flag set once the drag has actually moved the window. On release, the item under the pointer clicks only if it equals the pressed item and the window never moved. Leaving the key and coming back before release is still a click, as "off the key and back" expects. For drag-through items, the drag should not move the window until the pointer leaves the press position by more than a small tolerance. That way a one-pixel tremor still reads as a click and leaves the window where it was. I keep the state per window rather than global, because presses belong to a window. I measure in screen coordinates because the window itself moves during a drag, so window-relative positions would drift.

The edge cases I care about are these. A drag that returns exactly to its start must not click, so the moved flag has to stick for the rest of the press and must not be recomputed from the final position. A drag that starts on a drag-through item and ends over a key must click nothing. Presses on the background must never click. The header comment on SkinEventItem needs rewording to state the new rule.

Tests should cover these. Release over another key, background to key, and key to background all give no click, while off-and-back gives a click. A second test marks B as drag-through with SetSkinItemDrag and checks five things. Pressing in place clicks. A one-pixel tremor clicks without moving the window. A drag clicks nothing. A drag and back clicks nothing. Dragging onto a key clicks nothing. In every case the window's position must change exactly when it was dragged and released away from the press point.